Copying one texture's subresources into another is far too slow. Each subresource keeps its own byte vector, so every copy duplicates all of its memory on the processor. A GPU does this kind of copy in a small fraction of a frame, so callers that copy often, or copy large textures, spend far more time than they would on real hardware. Copies should cost close to nothing until either side is written. Every existing read and write of texel data must still give the same results.

Right now Subresource owns a std::vector<uint8_t> named bytes. The TextureStorage constructor fills it with assign(rowPitch * rows, 0), and Texel hands out pointers straight into it. Any copy between subresources therefore has to duplicate the whole buffer. I want copy-on-write instead. The memory goes behind a private std::shared_ptr<uint8_t[]> plus a size, and a copy just shares the source's pointer through ShareFrom. Every mutable path goes through Writable or Overwritten. When use_count is above one, Writable memcpys into memory of its own before returning it. The non-const Texel also has to route through Writable, because handing out a raw pointer into shared memory would let a write leak into every sharer. For writes that cover every byte, a separate Overwritten call drops the shared memory without copying it first, since copying bytes that are about to be replaced is waste. Allocate keeps the zero-filled start through value-initialisation of the array.

One edge case needs care: use_count is read and acted on without a lock. That only holds because writers hold the storage's lock and only touch memory no other subresource shares, and I'll say so in a comment. Making the vector private breaks every caller that reads or writes bytes directly. Copies, maps, uploads and readbacks elsewhere probably need moving onto Data, Size, Writable, Overwritten and ShareFrom, and that still needs a look. A test should check that after a shared copy, writing either the source or the destination leaves the other unchanged. It should also check that fresh subresources read as zero.